When the desktop call panel is running and the program crashes, calls that were assembled but not yet written to the database can be lost. At exit, any calls left unwritten are only mentioned with a hint to re-feed the capture file by hand. The panel should keep such calls durably. On the next start of the panel or of the collector, it should write them without the user doing anything. If that keeping cannot be used, the panel should still work and should warn the user. The exit message should say where the unwritten calls actually are.

Today CapturaDesktop::carrega loads the session and goes straight on to the port error and the no-record alarm. Nothing keeps assembled calls apart from the in-memory write queue. In encerra, when the queue still holds calls, the code logs the count and the last error. It then always tells the user the calls are in the capture file and can be fed later with "quelta-cli feed". The session is gaining a durable spool in the program folder. It sits between the assembler and the recorder and is turned on by SessaoCaptura::ligaSpool. That call stores what an earlier run left behind and returns an empty string, or the reason the spool is off.

In carrega, I call ligaSpool right after the session loads and before the port error and the alarm start. That way leftovers from a crashed run are handled first. A non-empty error must not fail carrega, because the panel still works without the spool. I show a warning instead. It names the spool path from duravel().spool().caminho() and says calls still go to the database but could be lost on a crash. I'd rather do this in the panel than inside the session, because a back-load reuses the session and must not turn the spool on. In encerra, the message depends on whether the spool is on and has no error of its own. If so, the calls stay in the spool and are written on the next start of the panel or collector, and the capture file is mentioned as a second copy. Otherwise the old text with the feed hint stays. The return value is still false either way.

Tests should cover a few cases. A spool path that cannot be used should give one warning while carrega still succeeds. Pending calls at exit with a working spool should give the spool wording. A spool that is off or failed should keep the feed hint.